The screenshot studio captures the Ajustes backup panel, but it has no shot of the ticket printer panel. That card is missing from the documentation images. Add a shot of the printer settings showing a realistic network printer configuration, focused and scrolled into view, so the docs show it filled in.

The shot list in this studio file has entries keyed by name. Each entry signs in, opens a screen, positions a widget and returns true. The backup entry finds the BackupPanel under the current screen, scrolls the QScrollArea to it and focuses its back-up button. The printer card, PrinterPanel, also lives under Ajustes and is getting the same card heading as the backup panel, but no entry captures it. I'll add a "settings_printer" entry modeled on the backup one. It signs in as admin and returns false if "Ajustes" can't be opened.

An empty form would make a poor image, so I'll set the kind combo to index 1 and type "192.168.1.50:9100" into the address field. That relies on PrinterPanel exposing kindBox() and addressField(). I still need to confirm those accessors exist, and that index 1 is the network option that enables the address field. Focusing the address field last gives the shot a visible focus ring. The file needs the printer_panel header plus QComboBox and QLineEdit. A test should check that the shot returns true and finds the panel rather than a null pointer.